The text screen interface still carries a display-adapter probe and the monochrome and colour port constants. Their only user was the picker's choice of video segment, which is being dropped. The interface should no longer ask screens which adapter they stand for.

Today TextScreen has a virtual displayPort() that returns ColourDisplayPort (D4h) by default. MonochromeDisplayPort (B4h) sits beside it and mirrors the BIOS byte at 0040:0063. The only consumer I know of is chooseVideoSegment. It returns MonochromeSegment when the port is exactly B4h and ColourSegment for anything else. MemoryScreen overrides displayPort and has setDisplayPort only so the VideoSegmentFollowsTheDisplayPort test can drive that mapping. With chooseVideoSegment going, the probe becomes dead surface that every screen inherits and that test doubles have to keep state for. Leaving a harmless default in place is possible, but it would invite new callers to depend on something nothing maintains. So I remove the method and both constants outright.

Everything that touches them has to go at the same time. That means MemoryScreen's override, its setter and its displayPort_ member, plus that one test. Any other TextScreen implementation that declares displayPort with override will stop compiling, so I still need to search for those. I should also check whether MonochromeSegment and ColourSegment have any remaining users. No new test is needed. The remaining screen layout tests only need to keep building and passing without the probe.